The organisation database connection can only run statements one at a time, each committed on its own. When a caller needs several related writes to land together, a failure partway leaves the data half-updated. We need a way to run a group of statements so that either all of them take effect or none do.

Today CDbOperator runs each write through its own call under m_mutex, and the ODBC connection stays in autocommit, so every statement commits as soon as it executes. A caller that chains several writes cannot undo the earlier ones when a later one fails. I'll add one operation that takes an ordered list of statements, each with its text and DbParam values, and runs them as one unit. It holds the lock for the whole run and reuses ExecuteLocked, so the binding behaves the same as for single writes. I'm switching autocommit off with SQLSetConnectAttr rather than sending BEGIN/COMMIT as SQL text, because the ODBC route does not depend on the driver's SQL dialect.

It stops at the first failing statement, frees the statement handle, then commits only if every statement ran. If any statement or the commit fails, it rolls back. It always turns autocommit back on afterwards so later single-statement calls behave as before. With no connection it returns 0, and so does a failure to disable autocommit. An empty list simply commits and gives 1. Tests should check that a failing second statement leaves the first one's effect absent, that autocommit is restored after both success and failure, and that a call with no connection returns 0.